The randomized edit test for the tree view still treats the view as a QTreeWidget. It collects nodes with QTreeWidgetItemIterator and passes QTreeWidgetItem pointers to the drag-and-drop transfer. The view is moving to a model/view tree addressed by QModelIndex, so the test no longer fits it. It should keep exercising random edits, copies and drags on every node, including nodes whose rows are not shown yet.

The stress test builds `randomNode` by walking `f.view` with a QTreeWidgetItemIterator into a vector of QTreeWidgetItem pointers. It uses the same iterator again to count nodes before it chooses an action. When the count is over 200 it turns actions 0 and 7 into action 1, which keeps copies of whole sub trees from growing the document without bound. Action 7 calls `transfer.BeginDrag(node)` and `transfer.Drop(target, ...)` with item pointers. Now that the view is model-based, those item pointers and iterators are the wrong currency. The transfer calls probably take QModelIndex values now, and that still needs a check against CTreeTransfer. Walking only the rows the view has laid out would also miss nodes that are not open yet.

I'll use a shared test helper, `AllNodes`. It walks from `view.RootNode()` through `treenodes::ChildCountOfNode` and `ChildOfNode` and returns every index in order, root first, whether shown or not. `randomNode` will return a QModelIndex taken from that list, and the node count becomes its size. One helper serves both jobs, so picking and counting can't disagree. The 200-node cap and the action mix stay as they are. The test should still reach the same saved text after undo and redo runs. It should also keep passing when a dragged node and its target are the same node, or when one sits inside the other.